The customer records class hands out live database cursors for product and special-price lists. Callers then have to walk those cursors while the connection is busy. The lists should come back as self-contained rows that can be read by index or column name. Creating a customer together with a ticket sale should run as a single database write that another station cannot interleave with.

Right now products() and specialPrices() return a QSqlQuery. Every caller, the tests included, has to step through it with next() and value(), and the cursor stays tied to the connection the whole time. I want these to return a Rows object that is read up front and indexed by row and column, using value(r, c) and text(r, name). That means the header includes storage/rows.h in place of QSqlQuery. The test for special prices has to switch from next() to a loop bounded by size(). It should check that the product name read by column name and the price read by index still match what setSpecialPrice stored.

In create(), the address check, the sale validation, the insert and the ticket sale currently run inside a Transaction. I'm moving that work into db_.write with db_.serialise on an address rule, so no other station can check an address between this check and the insert. The ticket sale probably moves into prepaid/tickets.h, and then the private writeTicketSale declaration goes away. I still need to check whether the other users of it compile after that.